The tests against Wine's service manager install the monitor straight from the build folder. -install now refuses a location that every account may change, and a checkout under /tmp shows up as Z:\tmp\... with exactly that property. These tests should keep working wherever the checkout lies, by installing from a place like a real installation's.

Today the fixture's SetUp only removes the monitor and core services, and MonitorExe points at KOVAWsSvrMonitor.exe beside the test program. Since -install refuses folders that Wine reports as writable by everyone, a build tree under /tmp makes every install-based test fail for a reason unrelated to what it checks. I'm separating the built path from the installed one. MonitorExe will name a copy under C:\Program Files\KOVA Tests\Monitor. PlaceMonitorCopy refreshes that copy only when its size or last write time differs from the build's, which works because CopyFileA carries the time over.

The fixture asserts the copy in SetUp and names both paths on failure, so later tests don't fail in confusing ways. The separate install runner needs the same step. The test that compares the registered binary path now expects it quoted. A link-refusal test probably exercises the new location checks.